The opening-lead analysis is not part of the build. Asking for best leads only shows a "not part of this build yet" message, and the leads page grid is a plain, unlabelled grid. Users need the analysis to run and show each lead with its set percentage and average tricks, sortable, with a progress label.

Today the leads page header declares its grid as a plain TBridgeGrid. The constructor sets it to three columns and fourteen rows and gives it a colour, but there are no headers, no sorting and no way to fill it with results. getBestLeads in the main unit only posts a message. To wire up the analysis, the page has to expose a grid that knows how to show the lead list and progress. That grid also has to update the result label. I'm putting that behaviour in a dedicated LeadGrid subclass of TBridgeGrid rather than scattering SetCells calls through LeadsPage or the main unit. Its constructor takes over the setup the page now does, and the page only hands it resultLab_.

In this header that means swapping the forward declaration, the leadGrid() return type and the member to LeadGrid. Callers reaching leadGrid() still get a TBridgeGrid through inheritance, so existing uses should keep compiling, though they still need a look. The source file must include the LeadGrid header instead of BridgeGrid. A test should pin down that ShowProgress sorts by the tricks column as numbers, so 10.00 ranks above 4.01. It should also pin down that the result label is filled and shown.